Every accessor that fetches a host suite repeats the same null check, and each throws HostInadequate with its own wording. The effect and parameter descriptors also copy the same three-label write. This should be consolidated so that missing-suite errors read alike everywhere and the label logic lives in one place.

Right now effectSuite() checks Private::gEffectSuite and throws HostInadequate("no image-effect suite before load"). The parameter, property and interact accessors do the same thing with slightly different text, and the interact one says "the host has no interact suite". ImageEffectDescriptor::setLabels and ParamDescriptor::setLabels each write kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel separately. I want one templated helper in the private header that takes the suite pointer and a short name and throws "no <name> suite". I also want one inline helper that writes the three labels.

The "before load" wording is misleading for optional suites like interact, which can be missing even after load, so I'm dropping it. The helper's comment can cover both cases. The parameter and property sources need to include ofxsPrivate.h, and I still need to confirm which other files include it. A test should check that calling an accessor with a null suite throws HostInadequate and that setLabels still sets all three label properties.